Several CLI test files each define their own copy of a struct holding exit status, standard output and standard error, plus a nearly identical helper that runs a command into string streams. The copies should be shared, so fixes and changes land in one place and new CLI tests stay short.

Today the workbook CLI test defines a local CliRun with status, out and err. Its runCli takes the QStringList by value, builds QTextStreams over the two QStrings, calls runWorkbookCommand, flushes both streams and returns the result. The dispatcher, eval, weight and takeoff list tests repeat the same struct and helper. Some assign fields in place, others return a brace-initialised triple. Besides the command called, they differ in names and in how the arguments are passed.

I want one shared CliRun and a generic runner that takes the command as a function and returns the captured result, living in a common test support header. That beats a macro or a base fixture, because some callers are free functions and others are fixtures. Each file keeps its local wrapper name, so the test bodies stay as they are. Here I bring in the type with a using-declaration, take args by const reference, and delegate to test::runCli with runWorkbookCommand. The shared runner must still flush both streams before returning. The existing tests on status and output text should pass unchanged.